The time stability chart cannot be edited safely while the stability run is filling it. If the chart editor reorders series or adds one derived from a measure, such as a moving average, points can go to the wrong measure, and the extra legend and the axes ignore the added series. The legend also cannot be moved to another side of the plot. Moved or added series must keep every point and follow their measure to the end of the run, and the next run must clear them. The legend must work in any position, with the extra legend shown only when the legend is at the right.

Today `TStatChart` keeps its measures in a vector that parallels the series order. `Measure(series)` indexes that vector by position, and `AddMeasurePoint` calls `measures_.at(series)`. That holds only while nobody reorders the series. Once the chart editor moves the first measure to the end, every later point of the run is filed under whatever measure now sits at that index. The extra legend layer draws `Values(extra.Series)`, so a series the user adds has no measure behind it and shows nothing. On the legend side, `TLogLogChart` builds a fixed side grid and offers only `SetLegendAtRight`, which toggles between inside and right.

I want each measure tied to its series, not to a position. So I key `measures_` by the plottable, and `Measure` looks up `Plottable(series)`. The run can then keep adding points by series while the editor shuffles the order underneath. I could instead renumber the vector whenever a series moves, but that means every move path has to notify the chart. A key that travels with the series needs nothing extra. For added series, the log-log chart now keeps each program series' points in the roster as well (`OwnPoints`, and `InsertPoint` in `AddPoint`), so a moving average has a source to read from. `SeriesPoints` gives the extra legend and the axis rescaling one view over both kinds of series. The legend placement moves into the base chart as a `LegendPosition` with `SetLegendAt`, and the log-log chart asks for the right side.

The hard case is reentrancy. The editor is modal and is opened from the run's own pending-event passes. I reproduce that in the test with a 1 ms poll timer. Once three series exist during the run, it schedules a single-shot that drives the active modal `TChartEditor` and then triggers `Charteditor1`. The first measure is moved twice to reach third place, and a moving average is added on the series then at index 2. The run has to finish normally afterwards.

The first test then checks the following. The editor's title is "Chart editor for time stability measures". There are ten series in all, and the one at index 3 is not a program series. Its source id is the id of series 2. I find every catalogue measure by title, not by index, and its point count must equal `AllMeasurePoints` for the loaded samples. The average must hold the source's count plus one minus its window, and `PointCount(3)` must agree with it. With only that series visible, the extra legend must point at it, and the left axis must match `RescaleStabilityAxes` over its points alone. A second run must leave nine program series.

The second test covers the legend. I set Bottom through the editor's placement combo box. The extra legend must go inactive and stay off through `Timer1Timer` and through a legend click. The legend's top must sit below the plot's outer rectangle. When I set Right again, the next click must bring the extra legend back for series 0, aligned with the legend's left edge.

Grabs of the chart and of the editor are saved as pictures, to review the layout by eye. The new `QComboBox` include is there for the placement box. A single-point added series should still show, so user series get small circle marks, and a null point breaks the line.